The wizard page tests keep re-checking the same shared behaviour on page after page. The cancel confirmation answered No, Back to the previous page, and the close box ending the wizard each get their own near-identical test. The select-printer page tests should keep only what is specific to that page, so the suite stays lean and a change to the shared exit flow does not break many copies at once.

In the SelectDlg tests, BackReturnsToTheMakerWelcome clicks "Prev" and expects "Intro" to be visible with the choice page unloaded. CancelAnsweredNoShowsThePageAgain expects the "Caution Exiting Wizard" box asking "Do you want to exit the wizard?", answers No, checks that SelectDlg is still shown, then closes the page and expects the wizard to end. Neither checks anything the select page does differently. The same exit confirmation pattern recurs in the setup, finish, load and media page tests, which I am trimming the same way, along with static caption and table checks there.

I am deleting these two tests outright rather than folding them into another SelectDlg test. PartnerModelStartsThePartnerBuildAndBackReturnsToThePartner still exercises Back from this page and checks that choice() is not loaded. PrinterRemovedSinceTheLastVisitBringsTheDriverOffer still ends with the wizard finished. The page-specific paths stay: the missing Kestrel error and the driver offer. Before deleting, I still need to confirm that some remaining test covers the exit confirmation answered No and the close box ending the wizard, so that behaviour keeps at least one check.